When the program is started with a document on the command line, the document opens only once the main window becomes active. If the window system never activates the window, for example on some desktops or when the window starts behind others, the document never opens. The document should open once, right after the window is first shown, whether or not it gets activated. Showing or activating the window again later must not open anything more. Only the first command-line argument should be opened.

The main window now overrides changeEvent. On an ActivationChange that leaves it the active window, it calls FormActivate. FormActivate returns early when m_arguments is empty or Tag is not 1, and otherwise opens the first argument. So opening depends entirely on activation, which the window system may never deliver. I want to tie it to the first show instead. I will drop the changeEvent override and rename FormActivate to openCommandLineDocument, since activation no longer has anything to do with it. In the constructor I will register a one-shot hook that runs after the first show. It should run on the event loop after show() returns, not inside the show. That way the window is on screen, and any prompt that opening brings up, such as a password dialog, appears over a visible main window. The Tag guard stays as it is, so a second show cannot reopen the document.

The existing test calls FormActivate directly, and that function goes away, so the test has to drive real shows. I will show the window with WA_DontShowOnScreen, so nothing can activate it. The test should check three things: nothing opens before the show or inside it, the first argument opens soon after, and the window is not active. Then it hides the window, shows it for real and activates it, and checks that no second open happens. A window with no arguments must open nothing and keep Tag at 1. The recovery fixture probably needs its window shown as well for startup to behave the same way.